When two installations of the same version run at the same moment, they can both decide the same uninstall entry name is free and write into one entry. One then overwrites the other's values, and rolling one back can delete the other's entry. Each installation must get a name of its own, and its rollback must never touch an entry another installation made. Separately, an uninstall leaves behind empty registry keys that the install created. Those keys should go away with the uninstall. Keys that existed before, or that another program has since put something in, must stay. An upgrade should carry forward the record of keys the earlier installation made, as long as they still exist.

Today `MakeUninstallKeyName` walks the candidate names: the bare product-and-version key, then suffixes "1" up to `kMaxUninstallKeySuffix`. For each one it calls `ProbeKey`, which opens the key read-only in the 32-bit view. `ERROR_FILE_NOT_FOUND` means the name is free. `ERROR_SUCCESS` means it is taken. Any other answer stops the search, so an access-denied key cannot make it loop. The trouble is that looking and writing are two separate moments. Another installation can create the same key in between, and then both write into it. The rollback of either one would delete the key wholesale, including the other installation's values.

The fix I want is to make taking a name a single atomic creation. `CreateRegKeyOperation` with `ExistingKey::kRefuse` fails when the key is already there, and `RegKeyCreation::existed` says so. That gives three outcomes for `ClaimKey`. kClaimed means we made the key. kTaken means it existed, perhaps only an instant ago, and we move on to the next suffix. kFailed means the key was neither made nor found, and we stop. Because the creation runs through the transaction, a rollback undoes only what we made. A key we refused to create is never recorded, so its owner's values survive. I considered keeping the probe and re-probing after the write, or taking a named lock around the search. Both still leave a window or depend on every installer cooperating. An exclusive create closes the race at the registry itself. I rename the method to `ClaimUninstallKey`, because it no longer just computes a name.

For the leftover empty keys, the install has to know which keys it created, not just which values it wrote. `CreateRegKeyOperation` reports the exact list of keys it made, ancestors included. `CreateRowKey` uses `ExistingKey::kAccept` for the rows' own keys and records what was new. `RecordCreatedKeys` puts those into the status for the uninstall to use. A key like `.html` that already existed because another program's `OpenWithProgIDs` was under it is not recorded, and only our value there is. On an upgrade, `KeepCreatedKeys` carries forward the previous record, but only for keys that still exist, so a vanished key does not linger in the list. On uninstall, the clean-up step removes recorded keys only if they are empty after its value removal. A key another program has since filled stays.

The edge cases are mostly about the failure paths. A denied suffix must stop the loop without touching `app_id`, and the transaction must stay empty. When every name is taken, the search must end after exactly `kMaxUninstallKeySuffix + 1` claims. The clean-up step's side of this probably needs a look to confirm it reads the recorded list and checks emptiness before each deletion.

In the tests, `ScriptedSetupRegistryStep` switches from scripted probe results to scripted claims. The step's own key and everything under `everything_taken` count as kTaken. `denied` gives kFailed. Everything else falls through to a real claim. With "1" denied, the count should be 2 claims. A new raced subclass has another writer create the first two names just before each claim. The entry must then land on suffix "2", and the other two entries must keep `InstallLocation` and gain no `DisplayName`. After rollback, "2" must be gone and "1" untouched.

An upgrade test should show that a still-present created key is kept and a missing one is dropped. An uninstall test should show the registry returning to its state before the install. The only exception is a sibling key another program added under the shared `StartMenuInternet` parent, which must survive.